When the working copy of the question bank is locked by another program, opening it today can fail with a message that says the bank is damaged ("已损坏"). That sends users after a problem that isn't there. The error should say the bank is in use by another program, and opening should work again once the lock is released. ID checking is also incomplete. An ID stored as text that reads like a number, or an integer too large for 32 bits, should make the category ID query fail with a message naming that ID. The tests should also build banks from the project's own question record.

The SQLite wrapper seems to turn every failure into one generic error, so the bank code cannot tell a busy database from a corrupt one. I plan to keep the SQLite result code on the thrown SqliteError and expose it as primaryCode(), with isBusy() and isDamage() on top. The open path can then choose the "正被其他程序占用" wording for a lock and keep "已损坏" for real damage. It is better to classify failures where SQLite reports them than to match message text afterwards, because the code is exact and stays exact if the wording changes.

The test for this opens a second SqliteDb for writing on the working copy and holds BEGIN EXCLUSIVE. OpenBank must then fail with the in-use wording and without the damage wording, and a direct catch of SqliteError must see isBusy() true. After ROLLBACK, the same BankStore must open the bank and count one row in category M. That proves the failed attempt leaves nothing behind. It still needs a look whether failureOf catches SqliteError as a Failure, which is probably how the message reaches the user.

The current test for non-integer IDs inserts 'x1' into the fixture bank. The fixture declares ID as INTEGER, and in a column with that affinity a text value that reads as a number is converted on insert. So that table can never hold the text '8', and '8' is exactly the case that sorts as text and is never found by SelectQuestion. I will build a separate table with no declared types, where ID keeps whatever was stored. One valid row with ID 7 goes in alongside each bad value: 'x1', '8' and 4294967296, the first integer past 32 bits. For each value the failure must name the ID with the quotes stripped. SCOPED_TRACE makes it clear which value failed.

The wrapper itself needs direct tests as well. After a UNIQUE violation the error should carry code 19 and not count as damage. Reset must leave the statement reusable, so the next insert succeeds, and step() returns false because an insert yields no row. Binding to a parameter that does not exist must throw instead of being ignored. The statement also needs type() so the reader can see what an ID really holds, and a fresh SELECT confirms it reports Integer and reads back 1.

writeBank currently runs BEGIN and COMMIT by hand, so an exception in the middle leaves the transaction open. I want a SqliteTransaction that rolls back when it goes out of scope without commit(). The test counts zero rows after an abandoned scope and one row after a committed scope.

The test Row struct duplicates the question record that the bank code already has. It goes away in favour of Question, and choiceRow and judgeRow set the fields by name. writeBank should build TK from the same column list, insert SQL and binding helper the store uses, so the fixture cannot drift from the real schema. TK in these fixtures has no key, so rows may repeat an ID, and the comment on writeBank should say so. The practice-window tests that build questions with brace lists will need a small helper that fills only the stem and options.